When the SQL service answers a query, it first reads every row into memory and only then formats the text reply. With large results, such as a hundred thousand rows, the whole result sits in memory at once alongside the answer being built. The service should write its answer while the rows are still being read, at least on SQLite. Other engines must keep working as before.

Today PhysicalConnection::query on SQLite binds the parameters, runs an SqliteQuery to completion, and returns a full QueryResult. The service's EjecutarSQLEnConexion wraps that result for the formatter. Nothing can be done before the last row is read. SqliteQuery is gaining prepare, step and value, so I can add openQuery to PhysicalConnection, returning a QueryCursor. On SQLite it is a cursor that steps the prepared statement. Otherwise it is a cursor over the whole QueryResult from queryThroughQt, because those drivers read every row anyway. NotHandled from prepare also falls back to Qt. I move the parameter binding loop into boundParams so query and openQuery share it.

The SQLite cursor outlives the call and uses the connection to word errors from step, and the statement depends on the sqlite3 handle staying alive. So the cursor holds a shared_ptr to the connection, and PhysicalConnection derives from enable_shared_from_this. That only works if connections are always owned by a shared_ptr, which I should check. Connection gets a matching openQuery that adapts program SQL. A benchmark should compare row-by-row output against the whole-result path. Tests should check that a step failure throws the worded error and that the Qt fallback yields identical rows.